Encoding 8-bit images to PNG spends more time than it should turning each row into PNG's byte order. The current loop copies red, green, blue and alpha one field at a time for every pixel, and the compiler does not turn it into vector code. I want the 8-bit row conversion to be much faster on large frames. The output bytes must stay exactly the same on both little- and big-endian hosts. The 16-bit path is not part of this.

In `PngRow`, the 8-bit branch walks `image.Row8(y)` as `PF_Pixel` structs and writes `red`, `green`, `blue`, `alpha` to `dst` one byte at a time. The output is right, but it is written as four separate stores from named struct fields into a `png_byte*`. The compiler probably can't prove that `dst` and the source row don't overlap, so it keeps the loop scalar. A pixel in memory is the four bytes A, R, G, B, and PNG wants R, G, B, A. That is a one-byte rotation of a 32-bit word.

So I'll treat the row as raw bytes of length `width * sizeof(PF_Pixel)`. For each 4-byte step I read the word with `memcpy`, rotate it, and write it back with `memcpy`. Using `memcpy` avoids alignment and aliasing trouble, and compilers usually turn it into plain loads and stores. Each output word depends only on its own input word, which gives the vectoriser a simple pattern. The direction of the rotation depends on byte order. On little-endian, A is the low byte, so I shift right by 8 and move A to the top. On big-endian it is the opposite. I'll choose between them with a compile-time check of `__BYTE_ORDER__`, falling back to little-endian. I'm not using a libpng transform to swap alpha, so that the byte order stays explicit in the 8-bit branch. This relies on `PF_Pixel` being exactly four bytes with alpha first, which I should confirm.

A test should encode a small 8-bit image with a different value in every channel. It should use odd widths, including width 1, and check that the decoded pixels match the source exactly. That pins down both the rotation direction and the handling of the row end.